Several source files, including this one, have lines longer than the project's configured line width, so the code does not match what the auto-formatter produces. I want the whole codebase to conform to the formatter's style, with no change in behaviour, so format checks pass.

In this file the shared_ptr comparators `CosteUnitarioMenor` and `CosteUnitarioIgual` are written as one-line definitions. Their signatures plus the one-line body are long enough that the line runs past the configured width. The formatter allows a short function to stay on one line only when it fits, so these two must become normal brace blocks with the return on its own line. The nearby `operator<` and `operator==` still fit and can stay as they are. I could shorten parameter names or add type aliases to make the lines fit, but that would touch signatures for a cosmetic reason. Letting the formatter decide the layout is cleaner, and it keeps the result reproducible.

Behaviour stays the same. Both helpers still dereference and compare through `GetClave`. The same reformatting applies to the other files that break the width: comparators, constructors, declarations, and the test literals that get split. No new tests are needed. The existing tests should pass unchanged, and a format-check run should report nothing left to change.